The per-frame checks at the end of the logo presence-check test are written as single-line if statements with no braces, and two of them test complementary conditions separately. They should read as braced blocks with the logo and no-logo cases clearly paired, without changing what is checked.

At the end of each step, the test computes the share from the delivered presence sums. It then runs three unbraced conditional expectations. If the frame was not flashed, the share must be near 1.0 or 0.0, within 0.2. If the frame shows the logo, the output must equal the "shown" result. If the frame neither has the logo nor is shown, the output must equal the input. The second and third conditions depend on step.logo in opposite ways, but they are written as separate statements, which hides that they are two sides of one branch. Unbraced one-line conditionals with streamed messages are also easy to extend wrongly, and the project's style probably prefers braces.

I am wrapping each check in braces and folding the last two into an if / else-if on step.logo, keeping the inner test on step.shown. This is logically the same as the old `!step.logo && !step.shown`, so no expectation or message changes. A frame that is shown but has no logo still gets no byte comparison. Nothing else needs to change, and the test should pass exactly as before.